When a picture fails to open, the user only gets a refusal message, and there is no way to get a developer-facing trace of which file was refused and why. Without it, rejected files are hard to diagnose. We want an opt-in debug log of each refusal that stays silent by default.

Today loadPicture opens the file, reads it and decodes it. Every exit that fails returns a Decoded with a null image and an error text, for example "out of memory" when std::bad_alloc is caught. Nothing is recorded along the way. There are several early returns, so putting a log call at each one would be repetitive, and a new return added later could easily miss it. Instead I am moving the current body into a helper, readAndDecode, in an anonymous namespace. loadPicture then becomes a thin wrapper: it calls the helper and, when the result is not ok(), logs the path and the error once.

The category is declared in the header as lcFiles, named "pixelvane.files". It is defined here with QtInfoMsg as its default, so qCDebug output stays off unless QT_LOGGING_RULES turns it on. I use qUtf8Printable so that non-ASCII paths print correctly. Callers see the same return value as before. A test should check that a refused file still returns the same error text, and that a debug message naming the path appears once the category is enabled.